Each property page in the Qt UI (Media, Sources, Definition, Extent and others) builds its form by pulling the grid layout out of itself with a cast and placing every label/field pair by hand, using rowCount() and rowCount() - 1. Each page also places and wires the Apply button itself. This repeated boilerplate is easy to get wrong and hard to read. The page constructors should describe only what fields they contain. Row placement, parenting and Apply wiring should be handled consistently in one place. The visible layout and object names must stay unchanged.

Right now MediaPage's constructor aliases `this` as `page` and casts `page->layout()` to a QGridLayout. For the Browse DLL button and its line edit, it calls `grid->addWidget` at `rowCount()`, then again at `rowCount() - 1` to put the second widget on the same row. It does the same for the "Volume Absorption" label, passes `page` into `addRadios` and `addValues`, and then adds `apply_` at a new row in column 1 and connects its clicked signal to `applyMedia`. The source, definition and extent pages repeat this pattern almost word for word. The base class already has helpers, but each one takes a `QWidget* page` argument that is always `this`.

I will give PropertyPage a protected `addRow(left, right)`. It reads the row count once and places both widgets on that row, which removes the fragile `rowCount() - 1` step. I will also add `addApply(callback)`, which puts `apply_` in column 1 of a fresh row and connects it. `addRadios` and `addValues` lose the redundant page parameter and use `this`. I considered adding a separate helper for label-plus-field rows, but rows like Browse DLL and the Outside/Inside checkboxes pair two arbitrary widgets, so a general two-widget row fits better. The order of rows has to stay exactly as it is, because the grid position follows the order of calls.

Every page that calls the old signatures must change at the same time: media, source, definition and extent, plus probably others still to check. MediaPage no longer needs QGridLayout included. A test should confirm that the object names ("dll", "browseDll", "absorption", "apply", "value0"…) still resolve, that each paired widget shares a grid row, and that clicking Apply still runs applyMedia.